Replace-all in the meal editor needs to save the current calculation under a fixed name ("bytalla.velm") and read it back, with no file dialog appearing. Today the calculation files can only be saved or opened through the dialog, or through a handed-over name that the caller must manage.

The session's recent lists should also stay current by themselves. A saved or opened file should move to the top of the recent files, and after an open the meal-kind food lists should be rebuilt from the calculation's rows. Today this happens only if a UI hook is wired up, so code running without a window leaves the lists stale.

At present `CalculationFiles::save` and `open` only call `mHooks.fileUsed` when that hook is set. `finishOpen` passes the rebuilt meal-type lists to `mHooks.mealTypeListsRebuilt`, again only if set, then clears the modified flag and the handed-over name. The session's own recent lists are never touched. The meal editor's replace-all has to write the calculation to "bytalla.velm" and read it back. Without a direct way to save or open by name, every caller would have to set and clear `mHandedOverFileName` itself.

I will add `saveTo` and `openFrom`. Both set the handed-over name and then delegate to the existing `save` and `open`, so the normal flow still runs: extension handling, info text and side files. `saveTo` clears the name afterwards so a later save falls back to the dialog. `openFrom` does not clear it, because `finishOpen` already does. I will also add a single `noteFileUsed` step. It notes the file in `mSession.recentLists().recentFiles()` first and then calls the hook. `finishOpen` will compute the rebuilt lists once, store each kind up to `kMealTypeListCount` through `replaceMealKindFoods`, and hand the same lists to the hook. This keeps the UI hooks as notifications rather than the only place the state lives. The header comments need updating to say the session has already done its part.

The test drives `MealEditor::replaceAll` with file actions that call `saveTo` and `openFrom`. It answers two yes/no prompts and checks several things. Replaced rows take the new food's name and nutrients but keep their grams, and a row in another meal, (6, 3, 4), is replaced as well. Rows close up on read, so the protein bar moves from slot 5 to 2. The handed-over name ends empty. The saved file heads the recent files. Meal kinds 0 and 3 show the rebuilt names.